AppDelegate keeps the open documents in a public `documents` container and has its own loading and active-document methods, so document handling is spread across the delegate. That state and behaviour should sit behind a single owner, as file operations and bookmarks already do. This change brings the menu bar test in line with that access path.

Today this menu bar test loads two files through `a.loadDocument(...)`. It then waits until `a.documents` has two entries and the second one's `loading` is cleared. Once document state moves behind an accessor, as with `fileOperations()` and `bookmarks()`, this test has to use `a.documents()` for loading, counting and indexing. I could keep thin forwarding methods on AppDelegate for compatibility. That would keep two ways in, and the other tests are moving to `documents()` for `loadDocument`, `size`, indexing, `begin`/`end` and `activeDocument` anyway. So I'll update this test the same way and not keep shims.

The test's behaviour should stay the same. The editing commands stay disabled with no document open. Once both tabs have loaded, the "Save", "Indent" and "Next Tab" items, among others, become enabled. The wait condition still needs the size check before the `[1]` index, so nothing is indexed out of range. `closeDocument` and `activateDocument` still go through the delegate in the other tests.